Noun-phrase tagging decides each word form by majority vote over its occurrences. The "never a name" rule pushes a form's name tally down by a huge constant for every lower-case occurrence. In a long text where a common word appears in lower case more than about 128 times, that signed 32-bit tally overflows. The result is undefined and could even wrap positive, so an ordinary word might be marked as a name. The rule should hold however often a form occurs, the other decisions should stay exactly as they are, and the vote bookkeeping should be easier to follow.

Today `noun_phrase_words` keeps five parallel per-form arrays: `votes`, `adjective_votes` (sized only when `adjectives_lead`), `function_votes`, `name_votes` and a `named` flag. `named` starts true for any form containing a hyphen and is set when an occurrence is capitalised where case shows, all caps, or has an inner capital. After tagging every run, it walks every word and picks a class from its form's tallies, in priority order: `kNoCandidate` for an unnamed form mostly read as a function word, `kNotNominal`, `kLeadingNominal` for English adjectives, `kName`, else `kNominal`.

The fault is in `name_votes`. A lower-case occurrence adds `kNeverName`, which is −2^24, so the sum reaches the bottom of `int32_t` after 128 such occurrences and overflows on the next. That is undefined behaviour, and a wrapped positive value would pass `name_votes[form] > 0` and yield `kName`. A bigger constant or a 64-bit sum would only move the limit. The real intent is a sticky fact, "seen in lower case somewhere", so I keep it as a boolean. The name count then becomes a plain ±1 per occurrence on PROPN. A form is a name only when that count is positive and it was never written in lower case. This matches the old result wherever the old one was defined. Lower-case PROPN readings now add +1 instead of the sentinel, but the lower-case flag vetoes the name anyway.

Rather than add a sixth array, I gather the tallies into one small struct per form: nominal, adjective, function and name counts, plus `written_as_name` and `written_lower`. One `votes[word.form]` reference in the loop then updates everything together. I count adjective readings for every language and test `english` only at decision time. This drops the empty-sized vector and its guard, which existed only to save memory. The hyphen check moves out of the setup loop into the decision, next to the other "written as a term" evidence.

The decision depends only on the form, so I compute it once per form into a small array and then copy it to each word. This also makes clear that all occurrences of a form agree. The comment about the tagger being least sure of words written as names or terms belongs beside that decision. The Korean note about verbs as function words stays beside `verbs_are_function`.

Edge cases I keep in mind. A form seen only once in lower case must still never be a name. A hyphenated or capitalised form mostly read as a function word must still not be `kNoCandidate`. Adjective votes count only nominal occurrences. The priority order must stay exactly as it is. With no tagger the function still returns early. `kMaxRun` and the run splitting are untouched. The English verb list elsewhere is moving to a hash lookup and now strips a trailing carriage return. That probably affects which participles `is_modifying_participle` accepts through the listed-verb check, so I expect some tagging results to shift for files with CRLF endings, independent of this refactor.

A test should give a form a few capitalised proper-noun occurrences plus well over 128 lower-case ones, and check that every occurrence comes out `kNominal`, not `kName`. It should also pin that a capitalised form read as PROPN throughout is `kName`. A hyphenated or all-caps form the tagger reads as a function word must not be `kNoCandidate`. A mostly-adjective form should be `kLeadingNominal` only for English or Auto. Finally, every occurrence of a form should get the same class.